The test helper that loads a model from bytes hands the bytes to the container reader without copying them, so the model keeps pointing into the caller's buffer. Several graph loader tests pass a temporary straight from building the model, which leaves the loaded model with references into freed memory by the time it is inspected. The default helper should give the model its own copy. Tests that really need to see data used in place should still be able to load without a copy, and should state that they do.

Right now `load` wraps its argument in `ModelBytes::borrowed` and passes it to `read_mdlx_model`. A borrowed buffer has to outlive the model. In `ValuesConstantsAndOperatorsGetFileOrderIds` and `BodyGraphLoadsWithItsOwnIds`, though, the argument is the temporary returned by `finish_model(...)`. That temporary is destroyed at the end of the full expression, so the `Model` inside `r` probably holds views into freed storage when the test later reads node counts or tensors. The failure is quiet and depends on the allocator, which makes it easy to miss.

I am making `load` the ownership-safe default: it passes `ModelBytes::owned(bytes)`, so the model keeps its own copy. I am adding `load_borrowed` with the old zero-copy behaviour and a comment that the bytes must outlive the model. I prefer this to only fixing the call sites, because the helper's name gives no hint of the lifetime rule and the next test written the natural way would break again. Some tests depend on borrowing. `AlignedExternalDataIsUsedInPlaceUnalignedIsCopied` checks tensor addresses against `f.data()` offsets, and those only match if the model reads `f` directly, so it has to call `load_borrowed`. `InlineConstantsOfEveryType` already keeps `md` alive as a named local, so I am switching it to `load_borrowed` so the borrowed path keeps coverage with inline constants.

I am also giving the two temporary-passing tests a named `const Bytes md` before the call. With the copying `load` this is not strictly needed, but the buffer then plainly outlives `r` if anyone switches those tests to borrowing. What the tests should pin down: the in-place test still sees aligned external data at the original file addresses when borrowing, and models loaded through the default `load` stay valid whatever happens to the caller's buffer. Other tests that call `load` probably need a look to confirm none of them relied on address identity.